When a page edits only some cells of an array formula, the workbook is written anyway. The array's formula is dropped while the untouched cells keep their old stored values, so the results no longer agree with each other. Such a write should fail, with a message that names the sheet, the edited cell and the array's range, and tells the user how to fix it.

Today set_value treats a cell inside an array formula's range as a reason to take the whole array's formula away, and the array's other cells keep their stored values. A spreadsheet changes an array only as a whole. If the page gives values to every cell, dropping the formula is right. If it edits just some of them, the other cells are left holding stale results of a formula that is gone, and nothing reports this. So the editor needs to count, for each array, how many of its cells were given a value and remember the first one. It can then report the first array of more than one cell that was edited in part.

I check this after all of a sheet's values are set, in both write_sheet and write_replayed_sheet, and not inside set_value. Inside set_value a partial state is normal while the edits are still arriving. The message text goes in this file next to the other user-facing texts. It names the cell, the sheet and the range, and asks the user to undo the edit or change every cell of the range. A one-cell array can never be edited in part. Tests should cover three cases: a 3-cell array with one cell edited fails with this text, an array with all its cells edited succeeds, and a single-cell array succeeds.